The results-log tests are more ceremony than substance. The torn-last-line check is a full parameterized fixture: a case struct, a suite instantiation, and a lambda that cleans up names. The control-character check declares its own one-off struct just to hold input/output pairs. Sibling test files are being tidied the same way. I want these tests to read as short, table-driven loops that keep exactly the same cases and expectations, with failures still pointing at the offending input. Nothing about log behaviour should change, and the suite should stay easy to extend.

Today the torn-log behaviour is covered by a value-parameterized fixture, TornLastLine. Each TTornCase holds a name, whether the log exists, its contents before, and the expected contents after "E\r\n\r\n" is appended under a TFileLock. INSTANTIATE_TEST_SUITE_P lists six cases and uses a lambda to turn each name into an identifier by replacing non-alphanumerics with underscores. ControlCharactersCannotForgeLines uses an anonymous struct with In/Out fields for the SanitizeLogLine table. All of that machinery serves six and five rows of data.

My plan is to fold the parameterized suite into one plain ResultsLog test. It will loop over an array of tuples, each holding exists, before and after, and use structured bindings. The comment on the table says what each tuple slot means, and a short trailing comment on each odd row keeps the intent the old names carried: torn by a crash, cut between CR and LF, another program's LF. For the sanitizer table a pair of strings is enough, also read through structured bindings. I'm choosing this over keeping TEST_P because the extra types, the instantiation and the name-mangling lambda are heavier than the six rows they support. The sibling files are moving to the same tuple/pair-and-loop style, so the suite stays consistent.

Each iteration must stay isolated. The TTempDir has to be constructed inside the loop body so every case gets a fresh directory. Otherwise a case that expects the log to be missing would see a leftover file. The lock keeps its inner scope, so it is released before the file is read back through both dir.ReadFile and ReadLog. Both checks stay, because one reads the raw bytes and the other goes through the log reader.

Failure messages need care. Without per-case gtest names, I stream the before string into each EXPECT_EQ, and the input for the sanitizer loop. That only partly identifies a case. The missing and empty rows both print an empty string, and "A\r" prints a bare carriage return that may garble the terminal output. I can live with that for a table this small, but a failure in the first two rows would need a second look to tell which one it was.

Some things around the test need checking too. The file will rely on std::tuple and std::pair, so I need to confirm that <tuple> and <utility> are included or pulled in reliably; one of the sibling files adds <tuple> explicitly. The lambda's isalnum call disappears, so a <cctype> include may become unused. The test's reported name changes from the Logs/TornLastLine instances to a ResultsLog test, so any filter or expectation list keyed on the old names probably needs a look.

The tests must pin down exactly what they pinned before, with no case dropped and no expected byte string altered. When the log is missing or empty, the entry lands as is. When the log ends in a complete CRLF line, it is appended directly. A log torn mid-line gets its line finished with CRLF before the entry, and one cut after a lone CR gets only the missing LF. A log ending in a bare LF is left alone and the entry follows. The sanitizer cases keep replacing CR, LF, NUL, tab, DEL and ESC with '?' while leaving Windows-1252 high bytes intact, and the LogLinesBytes check stays unchanged.